When a currency rate refresh succeeds, the result reports the source, the parsed rates, the rows shown and whether anything changed. It gives no way to see the feed document that was actually downloaded. That makes it hard to show or log what a bank served, and hard to check afterwards why a parse came out as it did. The refresh result should also carry the raw feed text, unchanged from what the server sent, for every supported source: the Russian, Ukrainian, Belarusian and Kazakh feeds.

Today the refresh test loops over four sources, keyed by setting values 1 through 4. For each one it checks that the request path starts as expected and that the stored rates, the lower rows and the table's display index match. It also checks the downloaded, downloadFailed and ratesChanged flags and the source index. The result exposes parsed data and download status only. Once parsing is done, nothing lets a caller see the body that came back from the network. The refresh code probably throws the bytes away after decoding them into rates.

I want the refresh result to hold the feed text itself. I will not rebuild it from the parsed rates. The point is to see exactly what was served, including fields and formatting that the parser ignores. The text has to be stored exactly as received, with no trimming and no re-encoding, so that it matches the served document byte for byte once it is turned into a QString. Feeds with non-ASCII content, such as Cyrillic names, probably matter here. The decoding has to keep them intact rather than garble them, and the test's comparison will catch it if it does.

Outside this test, the result struct needs a feedText member, and the refresh path has to fill it from the reply body on success. What it should hold when the download fails still needs a look. Empty seems right, but I am not pinning that down here.

For the test, I am adding a fixture file name to each SourceCase entry: cbr_daily.xml, bankua_currrate.xml, nbrb_exrates.xml and nbk_rates_all.xml. The test then asserts that result.feedText equals what currencyFixture returns for that name. This ties each source to the document the fake server serves. A wrong source or a mangled body will fail the check, and it catches both for every source in the same loop.